Three session problems need fixing.

First, a session accepts datagrams from any sender. Once it has moved from the login server to a relay, a stray packet from the old login server, or from anyone else, can still feed the serial ports or end the session. Datagrams that do not come from the current server should be dropped, counted, and reported in an occasional log line.

Second, a server that keeps refusing registration with a reason the client does not handle gets re-registered against with no pause. Repeated refusals should be spaced out, and the streak should be logged once.

Third, stopping many sessions costs the full stop pauses once per session. They should stop together.

The receive path checks only whether a datagram failed, was empty or was truncated before handing it on. It never compares the sender with the server address. After a session finds its relay and switches over, a refusal from the login server would still be handled as the session's own. The check belongs in ReceiveDatagrams, right after the size checks: anything whose source differs from ServerAddress() is counted and skipped.

Logging on the receive thread for every stray packet would be noisy and would touch loop state from the wrong thread. So the receive thread only bumps an atomic count and records the last sender, packed as address and port. The loop side reports at most once per ten seconds, with a line of the form "dropped N datagram(s) not from the server A, the last from B". ForeignDatagrams() exposes the count so a test can wait on it.

For refusals, I believe a NAK_EX with an unlisted reason leads straight to a new REGISTER. Against a server that always refuses, that becomes a tight loop, though I still need to confirm that in OnNakEx. I want the first retry to stay immediate, since one refusal is often transient. Further retries in a row should wait 1 s, then 2 s, then the 3 s state-1 retry interval. A refusal arriving more than ten seconds after the previous one resets the streak and retries at once again.

While a REGISTER is deferred, a late REG challenge answering the refused attempt must not advance the state. RegState has to stay 1 until the deferred REGISTER actually goes out. The streak is reported once, not per refusal, and the refusal does not set an error code. The streak, the deferral flag and the reported flag all reset in Start. One helper, ReRegisterAfterRefusal, keeps the pacing in one place for every refusal kind that does not stop the session.

For stopping, Stop today closes the channels, sends the goodbye NAK twice 10 ms apart, waits 50 ms, then signals and joins its receive thread. With many sessions that cost adds up. I will split Stop into steps: begin (close channels, cancel the timer, first goodbye), send goodbye, signal the thread, and finish (join). StopSessions can then run these steps across all sessions with one 10 ms and one 50 ms delay. It signals every receive thread before joining any, and skips null pointers, sessions not running and duplicates. Whether a session gets a goodbye must be decided before BeginStop, because the state is read there. Stop becomes StopSessions with a single session. The manager's Clear should stop everything this way before destroying the sessions, through a new StopAll.

The tests should pin down four things. A refusal from the old login server after the relay switch is counted once, queues nothing on the loop, leaves the session running, and produces exactly one report line naming both ports. Refusals follow the immediate, 1 s, 2 s, 3 s, 3 s spacing, with the server quiet just before each deadline. A late challenge is ignored, the "keeps refusing" line appears once, and ErrorCode stays 0. After a calm period the retry is immediate again. Stopping three registered sessions takes exactly 60 ms of loop time. Each server sees two NAKs and then nothing, and every session ends not running with RegState 0. A small helper that counts log lines containing a substring will make these checks readable.